When the sync tracker is started after the engine has already tried to connect, the per-frame retry does reach it, but nothing is ever bound and the tracker's pause and row commands go nowhere. This matters because the tracker is usually launched just before or alongside the engine. A tracker that comes up late should get the same full setup as one that was up from the start, and it should get it only once.

Right now connectSync creates the client through syncConnectionFactory and returns false if connect() fails. It keeps the failed client so the frame loop can retry. In update, a failed syncClient->update leads straight to syncClient->connect(). That retry only reopens the link. bindSyncTargets and the assignment of syncCallbacks happen only on the successful path inside connectSync. So a tracker that answers later gets no track requests and no bindings, and syncCallbacks probably stays empty.

My plan is to split the post-connect steps out of connectSync and have the frame retry run them when connect succeeds. I'll add a flag for whether the live client has already had its sequence. After a lost link the client keeps its tracks and requests them again, so re-binding would duplicate syncBindings. The flag has to be reset wherever the client is replaced or dropped, which means in connectSync and in disconnectSync. The test should pin down several things. The tracker starts down, then comes up, and the next frame connects. Both tracks are requested, two bindings exist, and setRow is installed. A key and a pause from the tracker take effect, and the binding count stays at two.